The transfer window builds its controls by hand in C++, so its layout cannot be opened or adjusted in Qt Designer the way a form file would allow. It should get its panel, caption, Delete and Close buttons and grid from a Designer form instead, while keeping the same member names the rest of the code uses.

Today TfrmTransfer declares Panel1, Panel1Caption, btnDelete, btnClose and DBGrid1 as public raw pointers. It forward-declares QFrame, QLabel, QPushButton and dbaware::DBGrid, and the constructor probably creates and lays them out in code. I want the layout to come from a transfer.ui form. The generated Ui::TfrmTransfer class should supply those members under the same names, so callers that reach into the window keep compiling. I inherit publicly from Ui::TfrmTransfer rather than holding a ui member. That keeps access like frm->btnDelete unchanged, whereas a member would force every caller to go through ui->.

Other things have to change too. The constructor should drop its manual widget creation and call setupUi(this). The .ui file has to be added to the build, and DBGrid needs to be declared as a promoted custom widget with its header. Object names in the form must match the old member names exactly. A test should build the window and check that each named control exists, and that the data-source binding still reaches DBGrid1.